The pair search's text lines end in a worst-case spread when parts have tolerances. CSV and JSON output of the pair search drop that spread entirely. Anyone scripting against the machine-readable output loses the worst-low, worst-high and RSS figures that the text line shows. The structured outputs should carry the same spread, with the same swapped ends for an rc pair shown as a cutoff. They should appear only where the text would show them, so output without tolerances stays as it is.

Today formatPairLine decides inline whether a spread belongs on the line. It needs record.hasSpread and a tolerance on some part of side a or side b. It copies record.spread, and when pairShowsCutoff holds for the mode and shown-as, it sets worstLow to 1/(2π·worstHigh) and worstHigh to 1/(2π·worstLow), because a cutoff falls as the time constant rises. It then formats the suffix against pairShownTarget. That logic lives only inside the text formatter, so the CSV and JSON writers cannot reach it.

I'll lift both pieces out as public functions next to pairShownQuantity and pairShownTarget. pairShowsSpread answers the condition and pairShownSpread returns the spread as shown, with the cutoff swap. formatPairLine then just calls them, and its text stays identical. I could have had each writer recompute from record.spread, but the swap is easy to get backwards or forget. One shared function keeps text, CSV and JSON agreeing on which end is low. The condition also has to stay the same in every place: a spread of ideal parts says nothing, and lines without tolerances must not change.

In the other writers, the CSV header gains worst_low, worst_high and rss_percent only when a tolerance exists. Rows without a spread then get empty cells so columns stay aligned. JSON adds a spread object to each record whose spread is shown. A test should pin down the swapped ends for an rc pair shown as a cutoff against the text suffix. It should also pin down the absence of the columns and field without tolerances, and the empty cells for a record with no computed spread.